A QNT file that has lost the end of its compressed streams currently gets through the C interface as "not recognised". This happens because detection wants both streams to fit inside the file. A truncated download or a partly copied picture therefore looks like a foreign file rather than a damaged one. The C interface should recognise such a file as a QNT picture, report it as truncated, and decode every pixel whose data arrived. The plug-in's own detection and bitmap output should behave exactly as they do today.

Today `Inspect` and `torvasoft_detect` both call `ParsePicture(file, extension)`. For QNT that call goes through `ParseQntHeader`, which refuses a header when the two compressed streams together are not shorter than the file. A cut QNT file therefore comes back with format None, and `Inspect` returns TORVASOFT_NOT_RECOGNISED. `HeaderStatus` never gets a chance to call it truncated, and `torvasoft_decode` never tries it. Because the plug-in shares the same detection and bitmap building, I can't just loosen `ParseQntHeader`. That would change what the plug-in accepts.

So `ParsePicture` gains a `CutQnt` argument. With Damaged, the QNT branch checks only the header's own fields through `ParseQntHeaderFields`. No PMS or VSP header begins with the QNT magic, so this never takes a file away from another format. `Inspect` passes Damaged so the picture is described and `HeaderStatus` reports it as Truncated. `torvasoft_detect` passes Refused, and `ParsePictureAs` stays Refused internally, so the plug-in is unchanged. The decoding side also needs a choice. `BuildPicturePixels` gets a `Damaged` argument: `torvasoft_decode` passes Recover, which routes QNT through the recovering 24- and 32-bit decoders, and the plug-in's `getImage` passes Plugin. Whole pictures and the other formats decode the same either way. The out-of-memory path that zeroes the target when `built.built` is false stays as it is.

Tests should cut QNT files inside their streams. Through the C interface, a cut file should inspect as QNT with a truncated status, and its decode should match the original's pixels for everything that arrived. Through the plug-in, the layout and guard bytes should still hold.